The note search on the issued-notes screen decides on its own whether a typed series and number can match a stored note. It accepts any integer, including negative or over-long numbers, while the save and cancelled-note checks apply a stricter rule. I want one shared rule everywhere, exposed so it can be unit-tested.

Today Busca_NF reads the number with a plain toLongLong on the trimmed text and checks that the trimmed series has at most 3 characters before querying. itemGravado and ExisteNotaAnulada instead combine numeroNota with serieValida in the unnamed namespace. So the search treats "-1" or "1000000000" as a key and queries with it, while the other paths reject such numbers. numeroNota probably limits the number to 0..999999999, which I will confirm before documenting that range. The cause is that the rule is duplicated rather than shared. I could move numeroNota and serieValida into the header, but a single public ChaveNotaValida(serie, numero, n) expresses the real question and keeps the helpers private.

ChaveNotaValida goes in the header next to ExisteNotaAnulada. It is defined after the namespace closes. itemGravado, ExisteNotaAnulada and Busca_NF all call it. The test should pin trimmed input (" 7 " gives 7, " AB1 " is a valid series), the upper bound 999999999 being accepted and 1000000000 rejected, a negative number, a 4-character series, and trailing non-numeric text, all of which must be rejected.